On Windows, the places searched for the ClamAV tools (clamscan, freshclam) are computed inside the lookup itself, from the running executable's folder, the resource folder and the ProgramFiles environment variable. That means the candidate locations, their order and the fallback when ProgramFiles is unset or empty can only be checked on a Windows machine with real files in place. I want that candidate list available as something that can be checked on any platform, with the same five locations in the same order. The existing lookup behaviour should not change.

Right now find_clamav_program first tries find_executable. Under _WIN32 it then builds five candidates inline: exe/clamav, exe/clamav/bin, resources/clamav, resources/dist/clamav and installed/ClamAV, each joined with the tool name plus ".exe". It returns the first one that fs::exists reports. The installed root is ProgramFiles when that variable is set and non-empty, and otherwise "C:/Program Files". Because executable_dir, resource_dir and env_value are all called inside the #ifdef, none of this can be reached from a test on Linux.

I'll pull the list out into windows_clamav_locations. It takes the name, the executable folder, the resource folder and the optional ProgramFiles value as arguments, so it is a pure function that exists on every platform. The inline code uses wide L"" literals, and I'll replace those with path_from_text and plain strings so the function reads the same everywhere. The lookup keeps only what needs the real machine: the search-path check, the calls that supply the folders and the variable, and the existence test. I'm also renaming the lookup to find_clamav_tool, and find_clamscan_executable stays a thin wrapper, now placed after it. The freshclam caller and the header comments need updating to the new name, and I'll grep for any other callers.

A test should pin down the exact five paths and their order for a given name and set of folders. It should also check that ".exe" is appended, and that both a missing and an empty ProgramFiles fall back to "C:/Program Files".